The load sequence does not load the seven shipped models yet: it marks models as loaded without loading any, so the scene part has nothing to draw. Startup should load all seven, building their collision shapes too. Shutdown should forget them so a later start-up in the same process begins afresh.

Right now step 3 of load_step is only a comment saying there is no loader. Step 4 then sets frame_driver.models_loaded to true because nothing has to wait. The scene part is about to draw the scene graph once its models are ready, so the models have to actually load here. I'll call a single loader from the shipped-models module between part init and spectrum set-up, and it loads the models in the table's order. Each load also builds its model's collision shapes. After that I still set models_loaded unconditionally. A broken file yields an empty model rather than a failure, so waiting on it would get us nothing. The step-4 comment should say that.

app_cleanup already forgets render targets so that a second start-up in the same process (tests, tools) builds fresh handles. The loaded models hold graphics state too, so I'll forget them right after the targets. A test should check that the models are present after load_step. It should also check that a cleanup followed by a fresh load works without reusing stale handles.